The pawn hash tables are process-wide globals, so every engine created in the same process shares one set of per-thread tables. Two engines running side by side (in tests, the tuner, or anything embedding the engine) overwrite each other's pawn entries. Clearing or releasing one engine's tables also hits the other's. Each engine should own its pawn hash, the same way it is meant to own the rest of its evaluation state. Allocating, clearing and releasing should act only on that engine. Evaluating a position should never print a message and terminate the whole process.

Today the file keeps a static array `pawnHashTables` of `PAWN_HASH_TABLES` pointers. `allocateTable(index)` mallocs one table, fills it with 0xFF bytes and stores it in that slot. `allocatePawnHash`, `releasePawnHash` and `clearPawnHash` loop over the global array. `probePawnHash` picks the table by `pos.threadIndex`. If that slot is still null, it allocates the table on the spot, and if the allocation fails it prints "*** Cannot allocate …" and calls `exit(1)`. The real problem is the shared storage: engine instances cannot be isolated. The gain tables, material table and transposition table have the same issue and are being moved onto the engine alongside this.

I'll move the table pointers into the engine's `EvalData` as `pawnTables`. The three management functions will take an `EvalData&`, and the probe will reach the tables through `pos.evalData`. `allocateTable` then only needs a reference to the slot it fills, with no index and no global to write into. I could keep the lazy allocation inside the probe and simply point it at the per-engine array. I'd rather drop it: `initApp` and the tuner both call `allocatePawnHash` before any evaluation, and exiting the process from deep inside evaluation is a poor way to report out-of-memory. A null table is therefore a setup bug, so an `assert` documents the assumption. With `printf` gone, `<cstdio>` gives way to `<cassert>`.

There are some edge cases. If allocation fails partway, `allocatePawnHash` returns false and leaves the earlier tables allocated. That is fine, because `releasePawnHash` frees every slot, `free` ignores null, and `clearPawnHash` skips null slots. In release builds the assert disappears, so any caller that evaluates without allocating first will dereference null. That makes it important that every entry point is updated. `threadIndex` also still has to stay below the size of `pawnTables`, which is probably still `PAWN_HASH_TABLES`. That needs a check in the new header.

Beyond this file, the header declarations change, `initApp` and `releaseApp` pass `engine.evalData`, and the tuner creates its own engine core and allocates through it. Positions have to carry an `evalData` pointer, so test setup needs a look to confirm `positionFromFen` attaches one. The test should pin down several things: a probe fills an entry with the pawn key and unknown shelters; a second probe returns the same entry; clearing the engine's search tables resets the keys to 0xFFFFFFFF; and separate threads keep separate tables.